The "如果文件存在" setting on the text file-write operation is stored as a bare int. Its meaning is spread across magic numbers, like the file-level constant for "append" in the implementation. It should read as named choices (overwrite or append), matching the CSV writer, so the code that writes and describes files is easier to follow.

Today the header keeps m_ifExist as an int defaulting to 0. The implementation compares it against a file-level kAppend = 1, both when it calls writeTextFile and when it builds description(). Apart from kAppend, the combo's indexes ("覆盖现有内容|追加到文件末尾") are the only record of what 0 and 1 mean. I'll give the class a scoped IfExist enum with Overwrite = 0 and Append = 1 and store that instead. I'll keep the public int getter and setter, because persistence and the settings UI probably still trade in plain indexes, and changing them would spread the change much further. The setter just casts the int, so an unknown index such as 2 stays a non-Append value and writes as an overwrite. I'll note that in a comment.

The .cpp then drops kAppend and compares against IfExist::Append. It also passes writeTextFile the WriteMode and AppendStart values rather than two bools, since that helper's signature is changing alongside. The CSV writer gets the same treatment with its extra GiveUp value. Tests should pin down that index 0 and any stray index overwrite, that 1 appends, and that the int round-trips through ifExist().